The reference tests for the terms package hand-roll their checks for the task list, the two data pump tasks and the transformation scripts. The common-data package tests repeat the same logic in their own words. Each package test re-implements the same steps: walking the Tasks array, checking the log-script tasks, checking data pump properties, source and destination columns and lookups, and scanning script bodies for statements. The terms tests should state only what is particular to this package, such as task order, the close-log task name, columns, lookups, messages and conversions. The shared checking should be written once, so the package suites stay consistent and short.

Today the `TasksInBuilderOrderCloseLogBeforeDeliveryTerms` test reads `items(pkg(), "Tasks")` and compares each task's CustomTask `Name` against a list of four names. It builds the log folder from `settings().log` and the package name, then calls `expectLogTask` twice: once for the first active script task with "CreateLogFile", and once for the second with "Close Log File". It never checks the task class. The common-data test does check the class, so the two suites have already drifted apart. I want a single `expectTasks(*g_, {class, name} pairs, closeLogName)` that covers order, class, names and both log tasks. Apart from its task list, the only thing the terms package passes in that differs from common data is "Close Log File" with spaces.

`DataPumpTasksWithTheirDeviations` loops over `termImports()`. For each import it checks the data pump task props, asserts that there is exactly one transformation, and checks that transformation's props against `transformation("DTSPump.DataPumpTransformScript")`. It then checks the source columns against `erpColumns(sourceColumns)`, the destination columns, and a single lookup. The common-data suite does the same with a different transformation class, "DTS.DataPumpTransformScript.1". So the natural unit is an expected data pump record holding the `PumpTask`, the transformation class name, the source column count, the destination columns and a list of lookups. `ExpectedTermImport` then holds that record plus the messages and conversions that only the script test uses. The initialisers gain one brace level for the pump record, and the lookup gains another because it becomes a vector with one entry. The class string is written out per task instead of being hard-coded in the loop. I prefer this to adding parameters to the existing helpers, because one aggregate keeps the terms and common-data tables the same shape.

The script test currently pulls lines out of the first transformation itself. It builds a trimmed `body` and a local `has` lambda to find statements regardless of indentation. Instead, `taskScript(pkg(), name)` should return the script lines, and `hasStatement(lines, s)` should do the trimmed match. The trimming should stay the same as today: strip leading spaces and tabs, and leave an empty string for an all-whitespace line. With that helper, the `<algorithm>` include in the common-data file is no longer needed. This file still uses `std::count_if`, so I should check where it gets that include from.

One bound is worth tightening. The test asserts `lines.size() > 5` and separately asserts `lines.size() >= logException.size()` before slicing the tail. A combined guard of `5 + logException.size()` ensures the header, the Main line, the DTS_STEP line and the LogException block can't overlap. It also makes the tail slice safe before any indexing, so the separate check can go.

Once the test code stops calling `customTask` and `prop` directly, their using-declarations can be removed. `items` is still used. `expectTasks`, `ExpectedDataPump`, `expectDataPump`, `taskScript` and `hasStatement` probably belong in the shared package_expect header, since both suites include it. I need to confirm that `expectDataPump` keeps the "exactly one transformation" assertion and a per-task SCOPED_TRACE, because the loop here no longer sets one.

The tests should still pin down the same facts. For terms: the four tasks in builder order with their classes, "Close Log File" as the closing log task, the exact column metadata, and the FindKey lookup SQL per import. For the scripts: the short header, `Function Main()`, the DTS_STEP constant, LogException as the trailing block, exactly two functions, and each listed message and conversion appearing as a statement.